The new Barcode dialog has no layout check, unlike the other dialogs. It should keep its intended size in twips, and none of its controls should overlap another or be cut off. Otherwise a crowded layout or a font change could quietly break it.

The layout test loops over a table of dialogs. Each entry has a name, a factory and an expected size in twips. For each one it checks that the dialog keeps that size and that no control overlaps another or is clipped. The table already covers dialogs such as the label type dialog. frmBarcode now exists and opens from the main window. Its accessibility is checked elsewhere, but its layout is not.

I'm adding a "barcode" entry. It builds frmBarcode from a default BarcodeSettings and the test's prompts, the same way the accessibility test does, and expects 6525 by 3000 twips. That means including ui/frmBarcode.h. Default settings start on POSTNET, so the test lays out that state. I should check whether any Intelligent Mail fields are hidden or moved when that kind is picked. If they are, the test may need a second state for that kind. The test should pin down the size and the non-overlap of every control, including the radio buttons and the paste box.